A schema keyword such as nullable or readOnly written as a number like 1e-400 should not count as true when derivation reads it. Other readers of the same document parse that number as a double, get 0, and treat the keyword as false. Derivation should agree with them.

Today `truthy` is documented as false for "a number that reads as 0", and `mayBeNull` and the readOnly check in the object walk call it on keywords like nullable. Probably it decides zero from the number's text, so a value whose text is not zero but whose nearest double is 0, such as 1e-400, counts as true here. A JSON reader that parses numbers as doubles sees 0 and treats the keyword as false, so the derived rules disagree with what the document means to everyone else. I am making the zero test follow the nearest double. A number text that does not read as a number at all also counts as false. I am renaming the function to `truthyAsFloat` so that every caller shows which reading it gets, and updating the `mayBeNull` comment and the other callers to match.

The rest of the rule stays as it is: null, false, "", {} and [] are false; the string "false" and a non-empty object are true. The test should pin down that "1e-400" is falsy and "1e-300" is truthy, next to the existing cases for "0.0" and "-0". While I am in this code, I am renaming `Derivation` to `Walker`, because it holds the walk together with the rules, skips and bounds it builds. I am also spelling the Settings fields `JSONSchema` and `ID`.